The key decoder tests don't survive the project's formatter cleanly. Some table entries in the `cases` list put the name, the input bytes and the expected keys all on one line, and those lines run too long. Running clang-format over the file therefore rewrites them. It also repacks the hand-aligned list of "insides" in the quit-key test, which destroys its column layout. I'd like the file to come out of the formatter unchanged, with every entry still readable and no change to what any test checks.

The `cases` vector holds one brace-initialised `Case` per entry: a description, an input string and a list of expected keys. Most entries are short enough for one line. The long ones already use a three-line layout, as with "osc ended by bel", "each alt-key that starts a string" and "string past the longest sequence ends at a control code". Those put the name on the first line, the input on the second and the expected keys on the third. A few long entries don't follow that layout and sit on one line: "paste marks only as the terminal sends them", "unfinished string at the end is typed after its alt-key", and the three code page 437 folding cases. They are what the formatter wants to reflow, and each time it does, the result is noise unrelated to any behaviour change.

The fix is to give those five entries the same three-line shape their neighbours use. Name, input and expectation each go on their own line, indented one step inside the braces. I prefer this to letting clang-format choose its own breaks, because it would likely split inside the expected-key list or pack the pieces unevenly. The table would then read inconsistently, and scanning input against output is the whole point of it. I also don't want to break the string literals themselves. The input escapes are easier to check whole, and splitting them risks merging a hex escape with the following characters.

The short entries near them, such as "block and line drawing", "no-break space" and "invalid and stray bytes", stay on one line. They probably already fit, and reflowing them would only widen the churn. I'll check each against the limit by running the formatter, not by guessing.

The quit-key test is different. Its `insides` array is laid out by hand so the escape strings line up in rough columns across three rows. That makes it easy to see which sequence kinds are covered: CSI, SS3, mouse, OSC, DCS, APC, SOS, PM, partial UTF-8 and the over-long runs. A formatter would repack that into whatever fits, and the alignment would be lost. Reshaping it by hand to satisfy the tool would cost the same readability. Wrapping just that declaration in `// clang-format off` and `// clang-format on` keeps the layout and tells the formatter to leave it alone. The guard covers only that statement, so the loop that follows is still formatted normally.

Nothing outside this file needs to move for this. The `Case` structure, `ch`, `ext`, `pasteStart` and `pasteEnd` are used exactly as before, and no expected output changes. I should make sure each edited entry keeps its exact bytes and its exact expected sequence. That is easy to get wrong when retyping a long list like the typographic-marks expectation with its quote and dash characters.

No new test is called for, since behaviour is untouched. What pins this down is that running clang-format over the file afterwards produces no changes, and the whole key decoder suite passes as before. That includes the parameterised cases and the quit-key loop over every inside in pieces of 1 and 4096 bytes.